The version tests for the kestrune GUI and kestrune-cli check a hard-coded "1.00". Every release bump means editing the tests even though the programs didn't change. The tests should expect whatever version the build defines, so they stay correct across releases.

The GUI test calls Run with --version on the KESTRUNE_GUI program and compares the output to the literal "kestrune 1.00\n". The CLI table has a "version" row that expects "kestrune-cli 1.00\n". The application version comes from IdentifyApplication, which calls QCoreApplication::setApplicationVersion with a build macro. That macro is being renamed from KESTRUNE_VERSION_TEXT to KESTRUNE_VERSION. The tests should use the same macro instead of repeating the number, so the version is defined in one place.

I'll build the expected strings by string-literal concatenation: "kestrune " KESTRUNE_VERSION "\n" inside QStringLiteral, and the same with "kestrune-cli " for the CLI row. This works only if KESTRUNE_VERSION is a plain narrow string literal. The test target also needs the macro defined. That probably means the build definitions still need a look, so the rename reaches the test executable as well as the apps. The tests still pin down the exact output format: program name, one space, the version, then a newline.